The SQL trace header keeps its own copies of the PDCLTCNVMODE UCS-2 range and the PDSRVTYPE ZUM4 code. Other parts of the client need the same values, so the copies risk drifting apart. Each setting code should be defined once, next to the settings it describes, and shared by every user.

Today the trace header defines CLT_CNV_UCS2_FIRST and CLT_CNV_UCS2_LAST as 10 and 12, and CLT_SRVTYPE_ZUM4 as 2. The parameter dumper compares pdcltcnvmode against that range, and the header-writing code tests pdsrvtype against ZUM4 to choose rdnode over pdservicegrp. These are facts about the settings, not about tracing. Conversion code needs the same knowledge, so keeping them here invites a second copy.

I will delete the three constants from the trace header. The server type becomes a shared CLT_SRVTYPE_SECOND, still 2, beside the other client constants. The UCS-2 check becomes a predicate over a full enum of conversion mode codes, covering 10 through 12 inclusive as before. Every user has to switch: srvtype(), write_level2_status, and the dumper's zum4_/ucs2_. While touching the dumper I also move its local request-code compare onto the shared helper. A test should show that modes 9 and 13 are not UCS-2 while 10 and 12 are, and that pdsrvtype 2 still prints "ZUM4".